When the program is installed (the program in PREFIX/bin), a library name without a "/" is first looked for only in the folder of /proc/self/exe. On Windows the archiver libraries and self-extracting stubs lie beside the program, but a proper install puts them in the program's private library folder, so they are not found there. The installed program should find them in that folder. This should still work when the prefix is moved. The build folder and a publisher's single-folder copy should keep working as they do today.

Today LoadLibraryA, given a bare name, tries ProgramFolder() first, which is the folder of /proc/self/exe. It then tries the current directory and then dlopen's own search. That copies Windows' layout, where everything sits in one folder. It breaks for an installed program. Its companion files belong in PREFIX/lib/fetchlet, or under a multiarch library dir such as lib/x86_64-linux-gnu/fetchlet, not in bin. I could rely on LD_LIBRARY_PATH or an rpath, but that would not cover the stubs, which are not libraries. An absolute configured path would also break a moved prefix. So I add PrivateFolder(). It appends a build-configured relative path, FETCHLET_PRIVATE_FROM_PROGRAM, to ProgramFolder(). If that folder exists and realpath resolves it, it returns the result with a trailing "/". Otherwise it falls back to ProgramFolder(). An empty ProgramFolder() stays empty.

LoadLibraryA switches to PrivateFolder(). Other places that look for the stubs probably need the same switch, and the build has to define the macro to match the configured lib dir. Tests should cover four cases: a bin/ plus lib/.../fetchlet tree, resolving to the private folder with a trailing slash; a flat folder, returning ProgramFolder(); a relocated prefix still working; and fallback to the current directory still happening when the library is missing from the private folder.